The benchmark compares the video decoder with libavcodec only on well-formed streams and on colour conversion. It says nothing about a case that matters for a player: a tag of only a few bytes that declares a very large picture, or a stream that keeps switching between two large sizes. Each such tag can make a fresh decoder allocate and prepare big picture buffers. I want the benchmark to measure that case against libavcodec's flv decoder, both for time and for the memory the process still holds afterwards, so that work on how the decoder changes picture size can be judged.

The benchmark currently builds FLV streams with libavcodec's encoder and times decoding them at two sizes, plus YUV to BGRA against libyuv. The decoder is being reworked in the same effort. A size change used to destroy the context and create a new one, and each plane was zeroed with memset on allocation. Now the context takes the new size in place, keeps a plane block as long as it does not waste more than half of itself, and no longer clears planes. Nothing in the bench shows whether this helps, or what a hostile or broken stream costs. A tag of under twenty bytes can declare a 16-bit width and height, and the bench should measure the allocation that follows.

I build these tags by hand, with no encoder involved. The header has a 17-bit start code, a version, a zero temporal reference and the size code that selects 16-bit width and height. It marks an intra picture with quantizer 8. After it come intra macroblocks coded with MCBPC and CBPY for zero and six 8-bit DC values of 100. I cut the stream at 18 bytes, so the picture is truncated and every decoder reports an error after it has set up for the declared size. The table lookup assumes the layout of kMcbpcIntraCodes and kCbpyCodes: the minimum value at index 1, then pairs of length and code. I still need to check that against CodeTables.h. The header bits need the same check against the parser.

The runs are one square tag at 2048 and at 16384, and twenty tags that alternate between a square picture and one 16 pixels narrower, at 2048 and 4096. Alternating sizes is the point of the half-waste rule. The padded widths differ by one macroblock column, so the blocks should be kept rather than freed and allocated again. A reopen-per-change design would pay the full cost twenty times. 16384 presumably lies within kMaxPictureSide, which I should confirm. If it is over the bound the decoder refuses the size and that run measures nothing.

Each iteration makes a new VelvikVideoDecompressor, because the player makes one per stream and the cost of a first allocation is what a single bad tag causes. The body is copied before each call because the request takes a mutable pointer. On the libavcodec side each iteration opens a context with one thread and frees it afterwards. I silence av_log because it reports every cut picture and would flood the output.

For memory I read the resident page count from /proc/self/statm and report the difference before and after the loop as a counter. This ties the bench to Linux, which I accept for a developer tool; if the file cannot be read the count is zero. The figure is the memory still held after the runs, not the peak. Skipping the memset should matter here, since untouched pages may never become resident.

The benchmark pins nothing down, so the tests have to. They should check that pixels no picture wrote still read as zero, both the padding an empty first picture hands out and the reference an inter first picture predicts from. They should check that a size over the bound is refused and leaves the context in place. They should also check that a failed allocation during a size change leaves no context and no live allocations.